Toolbar buttons are placed by hand in several places, scattered across feature controllers such as the map view. Each site repeats positions and order that the command table already records. The toolbars should be built from the table instead, so there is one source of truth that tests can check the same way they check menus.

Right now TMapViewController::Connect places its own buttons on the standard toolbar from host_.ToolBarOf(Cmd::Estandar1). It inserts tbZoomSel in front of tbZoom, appends tbAerial and tbStreet, and appends tbQuickView after the zoom events are installed. CreateToolbars in TPalvonViewer keeps a hand-written list with an assert per row, plus explicit adds for aFileOpen and tbOpenDat, and the open buttons are added one by one to tbarOpen. The order therefore depends on when each controller runs and can drift from the table's "toolbar:" places.

I'm replacing all of that with a table-driven fill of each bar by its "toolbar:"+objectName place. The controller then only sets tooltips and wiring. It still needs Place for the actions themselves, or to make sure window_.Action creates them before the fill runs. That ordering needs a look: the bars may be filled before the map view connects. The open-button loop keeps only setData. The test should drop its toolbar exemption, so button order and separators on toolbars are checked against SeparatorBefore like menus.